Several benchmark files each carry their own copy of the same fixture. That fixture builds the default simulated farm, writes DG ISP packages for two firmware revisions into a per-process temp folder, scans devices, selects the first one, and removes the folder when it is done. The copies differ only in the folder suffix. Any fix to the setup has to be made in every copy. The setup should live in one place while each benchmark keeps its own folder tag.

Today this benchmark's Farm builds its temp folder from "talvo_bench_dbs_" plus the pid. The constructor calls talvo::sim::BuildDefaultFarm, writes packages for QN5870_FW100 and QN5870_FW201, constructs AppState over the platform and a NullUi, runs ScanDevices, and sets SelectedDeviceIndex to 0. The destructor resets the state before calling remove_all, passing an error_code so a failed cleanup cannot throw. The diag benchmark carries the same block with "diag" as its suffix. I am moving this into a shared talvo::bench::Farm in bench/sim_farm_fixture.h that takes the tag as a constructor argument. I keep a thin local Farm that derives from it and passes "dbs", so the existing benchmark code that names Farm and reads state, platform or folder needs no edits.

The shared base has to keep the same member names and order. It has to keep the reset-before-remove teardown, and the pid in the folder name so runs running at the same time don't collide. The build probably needs the header's target linked into both benchmarks. Any other benchmark files with this copy could be moved over later. A test should check that the folder is created, that devices scan with index 0 selected, and that the folder is gone after destruction.